When no language model is available, the settings can only say "unavailable" and give no cause. A user cannot tell whether no server is running, the endpoint points off this computer while remote use is off, the URL is malformed, or the server lists no model. Settings should show why, naming the endpoint that was tried.

Today `isAvailable` only reports whether `findServer` returns a server. `findServer` walks the default endpoints plus the configured `aiEndpoint`. It skips a candidate that does not parse as an http or https URL, one whose host is not loopback while remote use is off, one whose model list does not come back, and one that offers no model when none is configured. For some of these skips it writes a one-time log line, but the caller never learns why each candidate was skipped. I want `findServer` to take an optional collector for those reasons. It stays one search, so the reason and the availability answer cannot drift apart. A separate diagnostic path would repeat the skip logic. The collector defaults to null, so the existing callers stay as they are.

The public call joins the collected parts with "; ". It returns nullopt when a server is found. When nothing was collected, it says that no endpoint is set. The call makes network requests and can block, so services expose it as a separate function for the settings to use. The test should fix each message in turn by changing the configured endpoint on the same editor: a refused URL, a non-loopback address, a server whose model list is empty, and finally a configured model, which should make the reason nullopt.